After the server's time zone changes and the mailbox renews its unique ids, a mail fetch stores mails that are already in the database a second time. The local times stored with each mail no longer match. Mails already fetched should be recognised whatever the server's zone is. A dated mail should be known by its date in UTC, and an undated one by its size. Every copy so recognised should take its new id, so the fetch skips it and "Delete Mail" can remove it from the mailbox.

Today the message row written for a fetched mail has no zone-independent key. Besides the UID, the only times it holds are local: LocalClock::Local adds the server's offset before turning seconds into a DateTime. If the zone shifts, those times shift by the change in the offset. If the mailbox also renews its ids, nothing links the new ids to the stored rows. I want to store the mail's UTC date and its size in new MailDate and MailSize columns, leaving each one empty when the request lacks it. A migration adds them along with their indexes. The portal-message insert writes them empty. I am splitting UtcDate out of Local so the same conversion serves both the UTC key and the local time, and Local now just calls it with the offset added.

The lookup should probably prefer the date and fall back to size only for undated mails. It also has to accept several copies under the same key and let each one adopt a new id. The test delivers two identical dated copies and one undated mail. It shifts the stored times by an hour, renews the ids, and fetches again. It checks that nothing new is stored, that no retrievals happen, and that deletion then empties the mailbox.